After a load, the report window sizes its columns by measuring every row before it appears. With a million records, the window stays blank until all of them are measured. The window should show at once, with columns already fitting the rows on screen. The widths should then settle to fit all rows without freezing the UI. Rows that arrive during that time, a column the user resizes by hand, and a list that gets emptied or given new columns all need sensible behaviour. The platform switch's fit of its unsized columns needs the same treatment.

Today the owner calls AutoSizeColumns or ResizeColumnsToContents straight after LoadRecords. Those fits go through ContentWidths over all rows, so the cost grows with the row count and is paid before the first screen. Measuring fewer rows is not an option, because the widest cell may sit anywhere: the test puts the long message 90,000 rows down. So I keep full coverage but split it. First I fit at once from the rows in and around the view. Then an incremental pass walks every row from the event loop, one time-bounded slice at a time, and applies the final widths only when the last row is measured.

The list header declares FitColumnsAfterLoad(span) and FitAllColumnsAfterLoad. It also declares IsFittingColumns, so the owner and the test can tell whether a pass is still running. The pass state lives in a private FIT_PASS held by unique_ptr, so the header does not expose its layout. The helpers are CanMeasure, MeasureRows, MeasuredWidths, ApplyContentWidths, ContinueFit, StopFitPass and RestartFitPass.

The edge cases need care. If rows are inserted, removed or moved, the measured widths are stale, so the pass restarts. New columns, a list emptied by DeleteAllItems, or an explicit fit stop it. A column the user resizes mid-pass must keep the user's width. For that I watch sectionResized in OnSectionResized. The m_bApplyingWidths flag, set via QScopedValueRollback, stops my own setColumnWidth calls from counting as user resizes.

CReportView's OnInitialUpdate and SetPlatform switch to the new calls. The test should check four things:
- right after the call, column 1 is narrower than the far cell;
- after processing events it matches that cell exactly, even with a row inserted mid-pass;
- a column the user sized mid-pass keeps 33;
- DeleteAllItems ends the pass.